The office parameters window has no way to set a default due day for bills. Clients can now carry their own due day, and a bill falls back to the office's day when the client has none. The manager needs to enter that office day in Parâmetros. Only digits should be typed, and any value outside 1 to 31 must be refused with a message before anything is saved. An empty field means no day. Databases that do not yet have the column must keep working as before, with the field hidden.

TF_Parametros binds its fields through m_binder, prepares the Pix key, and on Gravar sets the backup folder. It then calls GravaChavePix, which can stop the save, and finally postAndApply. Nothing touches a due day. The K_DIA_VENCIMENTO column comes from a later script, so an older PARA_SIS table may not have it. That rules out a plain bind. I'll use bindIfPresent with the edit and its label, which should hide both when the column is missing, as the Clientes form now does for BAIRRO, CEP, EMAIL and DIA_VENCIMENTO. When the bind succeeds, SoDigitos::aplica limits typing to digits.

For validation I want the same rule and message as the client form. So I call Vencimento::diaValido and Vencimento::mensagemDiaInvalido rather than writing the range check again. A new VerificaDiaVencimento returns true when the column is absent (fieldIndex < 0) or the value is valid. Otherwise it shows the message through Mensagem, puts focus on EditK_DIA_VENCIMENTO and returns false. In ButGravarClick I chain it after GravaChavePix with a short-circuit or, before postAndApply. A refused day then returns early: the window stays open, the typed text stays in the edit, and nothing is posted. Empty has to count as valid and save as NULL. Zero and 32 must be refused. Vencimento's tests cover null, 1 and 31 as valid and 0, 32 and -1 as invalid.

The test should type 32, 0, 31, 1 and empty into the field and press Gravar. For 31, 1 and empty it checks that no message appears and that the stored value is 31, 1 or NULL. For 32 and 0 it checks the exact message, that the window is still visible, that focus is on the edit, that the text is kept, and that no non-null value was written. The existing test for a database without the Pix column should also drop K_DIA_VENCIMENTO and assert that the edit and its label are hidden.